ReportLoop can only be built from the whole FrmTimer form, even though it uses just the link, protocol, X10, IR, host commands and the variable poll. Tying the loop to the form makes it hard to build or test on its own. It should depend only on the pieces it uses.

Right now ReportLoop holds a FrmTimer reference and reaches through it for everything. It uses m_form.link for readCount and BytesWaiting, m_form.protocol for ReadReports, m_form.x10, m_form.cmds and m_form.ir in Execute, and m_form.poll for PollIO. VariablePoll has the same dependency on the form, and it also calls back into FrmTimer for pollIntervalMs and EnablePollTimer. Because of that, the form has to exist before either object can, and any test has to build the whole form. I will give both classes a ControllerParts value that carries the shared pieces (link, protocol, x10, cmds, ir, start, Timer2). Both classes store a copy of it. ReportLoop also takes the VariablePoll by reference.

I am passing VariablePoll separately rather than putting it into ControllerParts because VariablePoll is itself built from those parts, so it cannot be one of them. The poll-timer logic moves into VariablePoll, since Timer2 belongs to it now. ControllerParts is held by value, so it probably holds references. I need to check that copying it does not copy the link or the timer. The includes change to the specific headers plus the link/ paths. The code that builds these objects will also need to construct them the new way. A test should build a ReportLoop from stub parts and a VariablePoll. It should check that Execute sends command 19 to SetVar and commands under 19 to ExecX10, and that a pass calls PollIO on the poll object it was given.